The network-configuration helper runs as root for one wizard session, but it confines itself only loosely. When trimming its capabilities, it ignores whether that trimming actually worked and carries on regardless. Once it is serving requests, nothing limits which kernel calls it may make. What we want is a helper that stops at startup with a clear message on standard error if it cannot reduce itself to the network capabilities it needs. Once set up, it should also be restricted to the kernel calls its work requires. Whatever runs as root should be able to do as little as possible.

Today main clears the environment, changes to the root directory and calls KeepOnlyNetworkCapabilities. That function reads the capability sets with capget and masks the permitted set down to CAP_NET_ADMIN and CAP_NET_RAW. It copies the result into the effective set, clears the inheritable and upper sets, then clears ambient capabilities and sets no_new_privs. A failed capget, or a permitted set without both network capabilities, makes it report false. The return values of capset and both prctl calls are thrown away, so the helper can go on serving with more power than intended. Its boolean result also mixes two things: whether we hold the network capabilities, and whether confinement worked.

I want to separate those. I plan to move the confinement code out of main into its own unit behind a confinement header. There, one call drops privileges and reports privileged through an out parameter. Its return value says only whether the drop succeeded, with a reason in a string. A second call installs a system-call filter. Keeping both in a separate unit makes them reusable and testable on their own. It also lets main stop including the capability, prctl and syscall headers. A run without the network capabilities still works: privileged stays false and the service behaves as before. Only a failed drop ends the process, printing the program name and reason and returning 2, the same status as a failed chdir.

The order matters for the filter. I install it after the signal masks are set up and after CHelperService is constructed, and before the ppoll loop. That way, setup work such as opening sockets probably does not need to be in the allowed set, and the filter only has to cover what the loop and the renewal path do. I still need to check that kHelperProgramName and std::string come in through the included headers.

A test should cover three things. First, a failed privilege drop makes the helper exit with status 2 and a message. Second, a helper without capabilities still starts, unprivileged. Third, a complete session runs under the filter without being killed: adding, renewing and removing addresses, probes, and cleanup after the socket closes and on stop signals. That confirms the allowed calls cover every path the helper takes after setup.